When the helper utility crashes on Windows, for example with an access violation, the log still says it "exited successfully", and the caller cannot tell a crash from a normal exit. We need to learn how the helper ended, and have a crash reported with its exception status.

Right now the Windows side can only tell whether the helper's process ended, timed out or the wait failed. Once the process has ended nobody asks for its exit code, so the runner logs success even when the helper died of an unhandled exception. The header is gaining a platform call that reports how an ended process ended. For Win32 I implement it with GetExitCodeProcess on process->hProcess. It returns false for a null handle, for a failed call, and for STILL_ACTIVE, which matches "only for a process whose wait answered Exited".

I considered keeping a list of known exception codes such as 0xC0000005, but any code at or above 0xC0000000 is an error-severity NTSTATUS that no program returns on purpose. A single comparison covers them all, including stack overflow. For the text, snprintf formats the code as hex like "exception 0xC0000005", since that is how people search for these statuses. Ordinary codes read "exit code N", the same wording the POSIX version uses.

Tests should check three cases. A normal exit code is not abnormal. A process that ends with 0xC0000005 is abnormal and its text says so. A null handle makes the call return false.